The story-insertion test also insists that changing story settings outside an undo command fails with APIERR_NEEDSUNDOSCOPE. The host is not expected to guarantee that rejection, so the test should cover only inserting a story, shifting higher stories and undo.

The test first calls ACAPI_Environment with APIEnv_ChangeStorySettingsID and an APIStory_InsAbove command directly and expects APIERR_NEEDSUNDOSCOPE. Only then does it run the real insertion through ChangeStories with the "Quillmere: Create Story" undo name, and asserts that GetStories returns exactly 4 stories. The test name carries the undo-scope claim as "NeedsACommand". That precondition is not something the host should promise. Worse, if the bare call is accepted, it inserts a story of its own, and the later count of 4 and the positions of the shifted stories fail for a reason unrelated to what the test is for.

So relaxing the expectation to accept either result is not enough. The bare call itself has to go, because it can change state. I drop it and rename the test to InsertingAStoryMovesHigherElementsUpAndUndoes. The rest stays as it is: the insertion through ChangeStories, the story count, how higher elements move up, and undo. Any other test that relies on the needs-undo-scope rejection for story changes probably needs the same review.